The hover outline on the map is always one cell, or a set's footprint, no matter what a click will actually change. With Shift or Ctrl the eraser and brushes work on larger blocks, and the mark brush shows nothing at all. The outline should show exactly the cells a left click there would change, with the keys held at that moment. It should also update as keys go down and up. And it should never leave marks in the map image.

Today the feedback interface takes only a cell, ShowHover(x, y). The main window decides on its own whether to draw a set footprint, based on the tool mode and the eraser layer. So the outline cannot know about Shift and Ctrl block sizes, or about the mark brush. The map view test also expects the hover to alter the backing image, since it compares against a plain copy and checks it differs. The fix is for the dispatch to compute the area from the same routines a click uses, and hand the feedback a rectangle plus a flag saying whether it is a set footprint. Having the window re-derive sizes from the modifiers would duplicate those rules and drift from them.

In this test file, the stroke feedback's ShowHover override must take the new area and pass X0, Y0, width, height and false to DrawHover. The hover test should now assert that the backing equals a full repaint while the hover is shown, because the outline is drawn over the map and not into its image. It should also assert that the hover survives a RedrawCells, and that it is gone after being toggled off. Other tests should check that the outline matches a click's changes, including areas cut off at the map's corner.